The file library, panel commands, velocity-curve editor and player each look up the library folder on their own through a global lookup. The folder the main window shows can therefore differ from the one these parts read and write. Every part of the workspace should use the single library location the main window owns. Listings, saves, loads and tooltips must all agree on which folder they use.

Right now Workspace builds FileLibrary, PanelCommands, VCurveDialog and PlayerDialog without telling them where the library is. Inside, they call DataPaths::folder, DataPaths::file and DataPaths::library() directly. Because of that, the resolved folder is a hidden global. If the main window ever points at a different location, the panel's tooltip, the curve list, template saves and song scans would keep using the old default. That is also hard to test. The main window already has a library() accessor, so I can pass that LibraryLocation reference down through each constructor instead of adding another global or a setter.

In this file, the change is to hand window.library() to FileLibrary, PanelCommands, VCurveDialog and PlayerDialog. Each of those classes has to store the reference and use location.folder and location.file for its path lookups. FilenamePrompt::ask also needs the location, so the name check looks in the same folder. PlayerDialog's side still needs a look. Holding a reference is fine because the main window outlives the workspace and its dialogs. A test should build these parts against a temporary LibraryLocation and check that listing, saving and reading go to that folder, not the default one.